Today a rename job can copy the album's cover picture next to the files, but it cannot put that picture inside the MP3s as their front cover, and every ID3v2 tag it writes uses the same revision. Some players and devices only show artwork that is embedded in the file, and some want a particular ID3v2 revision. I want the job to embed the chosen cover as each file's front cover, written in the requested ID3v2 revision. If the cover cannot be used, the job should stop with a clear error before any file is renamed.

Right now Run::execute checks its preconditions, including the undo journal, and then goes through the rows. Run::writeTags fills in the v2 fields on tagger_, calls PrepareV2 and then SaveV2. Nothing there sets a revision or a picture. The job input now has embedCover (on, file, fit) and id3v2Version, and ID3Edit can take a revision and a front cover, so the job needs to pass both through. Embedding only makes sense when v2 tags are being written, so the whole thing depends on usesV2(in_.tagVersions).

The cover should be loaded and fitted once, before anything on disk changes. Doing it per file would repeat the same work for every track. Worse, if the picture turns out to be unusable, a per-file approach would discover that after some files are already renamed. So in execute, after the existing early failure and before the journal is created, I call coverForTags on the file and fit. A non-empty problem becomes a critical "Cover error" message through a new coverFailure helper, counted and summarised the same way journalFailure is. That returns before any file is touched. A usable picture goes into a member embeddedCover_. In writeTags I set the revision on every row, even though reset keeps it anyway, and I set the front cover only when embeddedCover_ is not null. A job without a cover therefore writes tags as before, apart from the revision.

Preflight probably has to set the same revision and reserve the cover's bytes, or its space estimate will be too low. Tests should cover these cases. An unreadable or unsuitable cover fails the job with the file's path in the message and leaves every file in place. A good cover ends up as the only front cover APIC in each file, in the chosen revision. A v1-only job never tries to read the cover.